An upload currently accepts records from any connection, so data arriving on another link can be mixed into the transfer in progress. An upload should take records only from the connection it started on. It should end quietly when the user opens a project, starts a new upload or starts a download. If its connection drops, it should end with a warning.

Today TForm1 handles upload records through UploadActionRecord and UploadEventRecord, which take a link number and the record text. The form keeps no single notion of which upload is running or which connection it belongs to. That means the link argument is never checked against the link the upload started on, and nothing decides what happens to the transfer when that connection leaves the server. I want one owner for that state. So I am adding an UploadSession member, taken from the link transfer header, to the form, instead of scattering a link number and flags across the form's fields. I am also adding two entry points. EndUpload stops the upload silently, and Open, Upload and download Start all call it. TransfersLinkRemoved is called on disconnect and ends a transfer on that link with a warning.

The record handlers then have to drop anything whose link differs from the session's link. The dispatcher's disconnect path needs a look so it calls TransfersLinkRemoved. The variant also gains LogsNextAddress, probably for the download's "next addr:" logging, which is on for Vantor and off for Quillet. Tests should cover several things. A record from a foreign link is ignored. Removing an unrelated link leaves the upload running. Removing the upload's own link ends it with a warning. Calling EndUpload when no upload is running does nothing.